The monitor log flushes each line as it is written, so a crash of the tool loses at most the cycle in progress. A power cut can still lose whatever the system has cached but not yet put on disk. The log should reach the disk about once a second, so a power cut loses only about that much.

Today MonitorLog::write turns the line into UTF-8 with a newline and writes it. When the device is a QFileDevice, it then calls flush(). That moves the bytes out of Qt's buffer into the operating system. It does not force them onto the disk, so a power loss can drop many seconds of cycles. Calling fsync on every line would do it, but it costs a disk round trip per cycle. Instead I keep a QElapsedTimer member, m_synced, and sync only when the timer is invalid (on the first write) or has passed 1000 ms. I restart the timer after each sync attempt.

fsync is POSIX, so I guard it with Q_OS_UNIX and include unistd.h and cerrno. Some devices cannot be synced and return EINVAL. I treat that as success, because the line was still written. Any other failure makes the write fail, as a failed flush already does. I update the header comment on the class to say what a crash and a power cut each lose. A test could check that writing to a plain file still succeeds across several lines.